The Mantax caliper import keeps a prepared file entirely in memory between preparing the species assignment and running the import, as a list of converted records. Large or malformed files can therefore use a great deal of memory. A file with a huge number of distinct species codes, or with an absurdly long line, is not rejected up front. The import should read the file line by line in each pass instead of holding it whole. It should refuse files with too many codes or over-long lines with a clear error and leave nothing half-prepared.

Today MantaxImport stores the converted file in m_records, a QStringList, and exposes it through records(). Prepare reads the whole file, converts it and keeps every record until OK runs the import. The Vaduz import did the same with its m_lines. It is now moving to CaliperLines, which can come from a file (CaliperLines::FromFile) and offers ForEach and ToList. VaduzReader::ScanCodes collects codes through SpeciesCodes and throws a RivwoodError past SpeciesCodes::MaxCodes. I want Mantax to follow that pattern. MantaxImport will hold a CaliperLines m_lines in place of m_records, and the import on OK will read the file again rather than reuse cached records.

Prepare will split into prepareSingle and prepareBulk, both taking a CaliperLines. The public PrepareSingleImport and PrepareSingleImportLines can then share one path whether the source is a file name or a list. fillAssignment will take the code list as a parameter instead of reading member state. That lets me collect codes first, so a too-many-codes error is thrown before anything is committed, and the import stays empty. Vaduz's scan follows the same order: scan codes, then store the lines. ImportBulk becomes const because it only reads m_lines and m_blocks; the blocks become line ranges of the file rather than slices of an in-memory record list. I still need to check that the .cpp converts per pass and that the bulk block ranges line up with what CaliperLines iterates.

records() goes away in favour of lines(). Tests that compared records() must compute the conversion through MantaxReader::Convert on the sample lines. The absurd-count test should check that lines().ToList() is empty after a refusal. New tests should pin two things. First, a bulk file with one code more than MaxCodes is refused with the "více než 10000 různých kódů dřevin" message and an empty assignment. Second, a file whose second line is 70006 characters long is refused with a message starting "Řádek 2 souboru", also leaving the assignment empty.